A map series decides each map's format again every time a map is used, and it probably reopens the map's file for each question a program asks. A program that wants a map's size, its place and then its rows pays for several opens of the same file, which is slow for large rasters and mosaics. The list of map formats is also spread across hand-written suffix checks. Each map's format should be settled once, from its file's name, when the series is listed. A map's file should stay open while a program keeps using it, with the number of open files held to a modest bound.

Right now the series finds folder maps with two hard-coded searches. It looks for "[map]*.bmp" first, and only if that finds nothing does it look for ".tif"/".tiff". mapKind_ is rewritten by hand for the second case. Per map, isGdalMap(map) chooses between the BMP path and GDAL, probably by looking at the name each time it is asked. A file of bands is opened with GdalRaster::open(path) and no driver. Maps named on the command line go through an isBmp that tests for a lowercase ".bmp" ending. So the knowledge of which suffix means which reader sits in several places. Nothing remembers an open map between calls, so I expect the size, place and row-reading paths each open the file anew.

My plan is to drive all of this from the shared table of map formats. inFolder walks the formats whose folder listing is allowed and takes the first one that yields any "[map]" files. When none does, it keeps the first format's wording, so mapKind_ for an empty folder still reads like the BMP wording it has today. I also keep a per-map format pointer, formatOfMap_, filled at listing time and exposed through mapFormat(map). In a band file, every map gets that file's format, and the band file itself opens with the driver its name says. A named map whose name says no format gets nullptr. Opening it must then fail with a plain reason rather than a guess. The same goes for a band file whose format has no GDAL driver.

In place of isGdalMap there is an openMap(map) that returns a shared reader. GdalMap becomes one implementation of a common reader interface covering size, georeference, class band, readBands, readRowRange and load, so the series no longer branches per call. Recently opened readers are kept in a small cache. I am bounding it rather than holding every map open. Tally checks a series of a few dozen maps and should open each only once. A folder of a thousand maps, though, must not hold a thousand files open. A limit of 64 fits both. The cache sits behind a shared_ptr so copies of a series share it. That is sound because copies list the same maps, so map i is the same file in each. Whether the cache needs a lock depends on whether any program reads maps from several threads, and I still need to check that.

Other code has to follow. filesWithPrefix takes the format's endings rather than defaulting to ".bmp". ofMapFiles records each path's format. isBmp becomes "this format's classes are its colours", which keeps BMP behaviour and lets any future colour format join. GdalMap::open and openBand gain a format argument, so every caller of those needs a look. The header comment also has to say that format is chosen once and that files stay open while used.

Some edge cases need care. A folder holding both BMP and TIFF maps still takes only the BMPs, as it does now, because the earlier format wins. Upper-case suffixes should still match if the format lookup lowers the name, as the old endsWith did; I should confirm that. When the cache evicts a reader that someone still holds, the reader must stay valid, which the shared reader gives.

For tests, I want a series read for size, georeference and rows that opens its file once. I want a folder of only TIFFs to report the TIFF kind and an empty folder to report the BMP wording. A band file's maps should all carry its format. A named map with an unknown suffix should have no format and fail with a reason when read. Finally, a copied series should reuse the readers its original opened.